In the catalogue's add window, pressing Enter in the name box does nothing today. The only way to add a name is to click the button, and after that the keyboard focus is no longer in the name box. Entering a run of names therefore means switching between keyboard and mouse for every one. Enter in the name box should add the name, just as the button does. After each attempt, whether it succeeds, is a duplicate or is empty, the cursor should be back in the name box, ready for the next name. This should also happen after a mouse click. Escape must still leave the window open. The button should read 添加 in each of the three windows.

Right now the add window deliberately ignores Return in 编辑框1. The existing test presses Return in the box and Escape on the window, then checks that the window is still visible and that no dialog appeared. So adding only happens through 按钮1. After a click, the focus probably stays on the button, or ends up wherever it lands once the message closes. The next name can't be typed straight away.

I want Return in the line edit to run the same add routine as the button. I'll hook it to the edit's own Enter signal. The alternative the code suggests, making 按钮1 a default button, I'd rather avoid. Default-button handling is tied to dialog key processing, and that could bring back the close-on-key behaviour the window is meant to avoid; Escape must still do nothing. After every outcome, the add routine then explicitly puts the focus back on the edit. That covers the success message, the nameExists and nameEmpty refusals, and the mouse path. Relying on Qt to restore focus when a modal box closes isn't enough: after a click, the restored widget would be the button. On success the box has to be emptied, otherwise the next typed name would be appended to the previous one. After a refusal the text is probably best left in place so the user can correct it. The test clears it itself, so it doesn't depend on that choice.

The button text is also part of this. The layout test used to compare 按钮1 against each window's buttonText. I'll pin it to 添加 directly, and also assert that every variant's buttonText is 添加, so the three windows read alike.

The test needs a really active window for focusWidget to mean anything. So I show it, make it active with QApplication::setActiveWindow, and wait with QTRY_VERIFY before focusing the edit. That needs the QApplication include. Names go in with insert rather than keyClicks, because keyClicks only takes Latin-1 and the names are Chinese. For each row I press Return, wait until exactly one new dialog is recorded, compare its text with the expected message, and check that the focus is the edit. The rows are a new name, the existing "Word", an empty box, and a second new name. A final mouse click on 按钮1 must also return the focus to the edit. Stored names must end up as Word, 新名称, 第二 and 第三, in that order. That confirms the refused entries weren't saved and the box was emptied between successes. The Escape check stays in the layout test.